The sample bank databases built for tests (JC01, CZ01 and the KZ copy of JC01) contain only the bank schema and their own row data. They lack the shared bank information rows that real bank files carry, so code that reads those tables sees nothing useful. Every generated bank database should include that shared information, so tests run against realistic data.

Right now buildBanks creates each bank .mdb from two SQL scripts: the shared bankSchema and one per-bank rows script (bank-jc01-rows.sql, bank-cz01-rows.sql, kz-bank-jc01-rows.sql). None of them loads the information tables that every bank database should have, so those tables are probably empty in the fixtures. The information is the same for all three banks, so I'll put it in one new script, bank-information-rows.sql. I'll keep its name in a local next to bankSchema and pass it to SampleData::createDatabase between the schema and the per-bank rows. Copying those inserts into each per-bank script would also work, but that repeats the same data three times. Adding it to the schema file would blur structure and data. The total and localpaper databases don't use bankSchema and stay as they are.

Order matters. The script has to run after the schema so its tables exist. It has to run before the per-bank rows in case those rows refer to it, and that needs checking. I also need to make sure no per-bank script already inserts the same rows, or a unique-key clash could make createDatabase fail. The new SQL file has to be added wherever the other sample scripts are registered, probably a resource file. A test should open each generated bank database and check that the information tables are filled.